Each plan's last-used index lives in a separate global beside the plan. Copying or moving a plan leaves the index behind, and any plan that is not one of the three globals has no last index at all. The last index should belong to the plan itself and travel with it on copy and move.

Right now working_target, active_target and preview_target build a PlanTarget from each global plan plus a pointer to a free-standing int: working_plan_last, active_plan_last or preview_plan_last. The test helper PlanBuilder::last_of maps a plan's address to one of those ints and aborts for any other plan. RoutePlan's copy and move assignments carry choices and entries but not the count. That is how a copied plan ends up out of step with its index. I'll put an int last_ member, defaulting to -1, in RoutePlan. The assignments will copy it. A constexpr last() accessor will read it.

The three targets will point at plan.last_, so they need friendship with RoutePlan. Existing readers of active_plan_last and the others stay source-compatible, because the globals become constinit const references bound to last(). Writes then go through PlanEdit, or through PlanBuilder in tests. Tests should pin down a few things. Assigning the working plan into the active plan carries its last index. A fresh plan reads -1. Building a plan that is not one of the globals no longer aborts.